The soft glow drawn behind floating texts ends in a visible edge at the top and bottom of its oval. When two text lines sit close together, their glows overlap and show seams instead of blending. The glow should fade to nothing at its rim all round, so that neighbouring glows merge smoothly.

Effect 27 is a 160×48 canvas. `FillEllipse` draws an oval with radii 78 and 22, filled with a circular `Canvas::Radial` gradient of radius 80 that fades from 0x90 alpha to zero. The gradient is circular but the oval is flat. Horizontally the fade nearly reaches zero by the rim. Vertically the oval is cut off only 22 pixels from the centre, where the radial alpha is still roughly three quarters of its peak. That hard cut is the edge that shows when two glows overlap.

A larger vertical radius cannot fix this inside a 48-pixel-high canvas. So I compute alpha per pixel from the elliptical distance instead: offset each pixel centre (x + 0.5, y + 0.5) from (80, 24) and divide by 78 and 22. Alpha is 0x90·(1−r)^1.2 inside the oval and 0 where r ≥ 1. The fade then reaches zero on every side, and the 1.2 exponent softens the falloff a little. Pixels outside the oval still need a colour, so each is set explicitly to zero alpha. I rely on `WithAlpha` putting the given alpha on white, and I still need to check that `<cmath>` is included for `std::sqrt` and `std::pow`. A test should check three things: border pixels of the canvas have zero alpha, the centre is close to 0x90, and alpha never increases moving outward along either axis.